Each image reader works out a file's size with its own copy of the same seek-and-tell code, and the copies have drifted apart in how they handle failures. I want one shared way to measure a stream so every format treats unmeasurable or unrepositionable files the same.

The BMP reader has a local measure that seeks to the end, calls ftell and then rewind without checking whether repositioning worked. The 4-bit bitmap reader has its own measure that does check the return to offset 0 and reports 0 if that fails. The PNG reader measures inline: it rewinds no matter whether the first seek succeeded and only keeps a positive end. These are three versions of one idea, and they differ in small ways. A fix to one would not reach the others. So I am moving the logic into a single stream_size declared in image/codecs.h and calling it from read_bmp_rgba, read_png and read_bitmap_file. In the bitmap reader I am keeping the note that an unmeasurable stream reads as empty.

The shared helper should report 0 whenever the size cannot be trusted and leave the stream at offset 0. The bitmap reader's stricter behaviour is the right model for that. An empty file and an unseekable stream both give 0, which all three callers already accept. It is worth checking whether any other codec still measures a stream by hand. A test should confirm that the helper returns the right byte count for an ordinary file, returns 0 for a stream it cannot seek, and leaves a seekable stream positioned at the start.